Today only the standalone updater can place a release's files atomically, because the journal that records an apply lives in the updater's staging folder and belongs to that one process. We want the engine to place the files of a release itself, under the same journal, and then either commit or pass the rest of the apply to the updater, which must be able to continue it. This requires a few things. The journal should be tied to the install rather than to the staging folder. Failures should say which file, which step and which system error. Cleanup after commit should be able to finish before returning. A staged file that a later run puts under the same name should not be deleted.

Right now `TApplyTransaction` takes only the staging folder and the log. It derives its journal path as `JournalFile(staging)`, and `TakeOver` sets aside an unsettled journal at `UnsettledJournalFile(FStaging)`. Both places are inside staging. `Commit` always runs the backup and journal cleanup through `RunDetached`. That fits the updater, which exits soon after, but it does not fit a long-lived engine that wants the work finished before `Commit` returns. `RemoveOnCommit` only remembers a name. At commit time the file is unlinked under that name, even if another run has staged a different file there in the meantime. When `CannotPlace` or the refusal of an updater-owned file fails a placement, the reason goes to the log and nowhere else, so a caller cannot report it.

The journal helpers are moving to a per-install path: a private state folder plus a key hashed from the install's real path. So the transaction should accept the journal path from its caller rather than compute it. The engine will pass `JournalFile(CurrentDir())`. The unsettled journal becomes the journal path with "-unsettled" appended, in the same folder, which stays consistent with the helper. I am keeping staging as a constructor argument because the updater-file refusal check still compares against `FRealStaging`.

I add a `detachedCleanup` flag that defaults to true, so the updater behaves as before. I turn the cleanup into a named lambda and either run it detached or call it inline. Forking a child from inside the engine is something I want to avoid, so a flag is simpler than a separate commit path. I also record an `FFailure` (path, step, errno) in `CannotPlace` and in the refusal branch of `Place`, and expose it through `Failure()`. This has to be set wherever the log line is written. Both existing failure sites funnel through those two spots. Any other early-return paths in `Place` or `MakeFolders` probably already go through `CannotPlace`, but I should check.

For `RemoveOnCommit`, I `lstat` the staged file at the moment it is marked and store the inode with the path. At commit, the file is unlinked only if it still has the same inode. If the `lstat` fails when marking, nothing is recorded, because there is nothing of ours to remove. An inode can be reused after a delete and recreate, so this is not perfect. Still, it is far better than deleting by name, and a device check could be added later.

For the hand-off, `Adopt` takes the contents read from an existing journal and rebuilds `FEntries`, `FJournaled`, `FKept` (for replaced entries) and `FFolders`. Then it reopens the journal for appending through `TJournalWriter::Resume`. That way a rollback or commit in the updater covers the engine's files too. `HandOver` returns true immediately if nothing was started. Otherwise it syncs every touched folder so the renames are durable, then writes the handed-over mark. If that write fails, it logs with `WriteAlways` and undoes nothing. The reader and the recovery code need to understand the new "handed over" line. The updater's construction site needs the new journal argument. `TReleasePlacement` constructs the transaction with detached cleanup off.

Tests should check several things. First, the journal is created in the per-install folder and not in staging. Second, with `detachedCleanup` false, the backups and the journal are gone as soon as `Commit` returns. Third, a staged file that is replaced with a new inode before commit survives the commit. Fourth, a refused or failed placement fills in `Failure()` with the expected path and step. Finally, there should be a round trip: place some files, call `HandOver`, read the journal, `Adopt` it in a new transaction, place more files, then roll back. Every file, including the adopted ones, must be restored.